When the print system refuses a job, refuses a later page, or cannot finish a job, the preview's print currently fails silently. The user should be told that printing failed and asked to check the printer. The page should also show again in the preview instead of staying hidden.

Today `EndJob` on the printer interface returns nothing, so `PrintPages` cannot learn that the job failed. When `BeginJob` returns null or `NewPage` returns false, it just returns. It never tells the user, and on a refused page it leaves ending the job to its restore guard. The test recorder mirrors this: `NewPage` always succeeds and `EndJob` is void. I'm making `EndJob` return a bool so the real printer can report a failed `end()` or an error or aborted state. That is better than a separate status query, because the result belongs to the end of the job. The recorder follows the same interface. It gets a `Refuse` setting naming the step to refuse (None, Begin, NewPage, End) so a test can drive each path.

In the recorder, a refused begin still logs "begin" and then returns null. A refused new page still logs "new", so the job ends after it. A refused end still logs "end" and clears the painter, then reports false. The test should check the exact event sequence for each step. It should also check that exactly one print-failed message appears for each refusal and none for a normal print, and that the paint box is visible again afterwards.